The gauge drawing code (angle-of-attack gauge, vertical-trend bug, G meter) reaches directly into the attitude display's target state. It asks that code for the AoA index and the vertical-speed target, and it polls individual load-alert levels by number. This ties the gauges to the attitude display's internals and spreads the meaning of the alert levels across files. The gauges should get these values from one shared place for display field data. They must look and behave exactly as they do now.

Right now this file includes the attitude targets header. It calls aoa_index on the clamped angle, vs_target_get for the trend bug, and alert_active_get with 2, 1 and 0 to pick the G meter's colours. Level 2 turns the scale red with a red ball. Level 1 or 0 turns it yellow with an amber ball. Otherwise the scale stays gold with a white ball. Passing bare numbers means this file has to know how the attitude code orders its alerts. That coupling is the same thing being pulled apart elsewhere: the heading code is moving the bug and nav state behind accessors and out into a compass card module.

I'll switch the include to display/fields/sources.h and read through source_aoa_index, source_vs_target and a single source_load_alert. The load alert comes back as one value compared against LOAD_ALERT_LIMIT and LOAD_ALERT_NONE. I prefer one call returning a level over keeping three boolean queries. It reads each frame once, and it names the states instead of relying on indices. I could have kept alert_active_get and only renamed it, but that would leave the numbering leaking into the gauge.

The mapping has to stay exact. LIMIT must correspond to the old level 2 and so take priority, which the if/else order keeps. Any other non-NONE value has to cover both old levels 1 and 0. If the sources layer reports the highest active level, that holds. I still need to check that it does, and that it returns NONE only when no level is active. A test should drive each old alert combination and confirm the scale colour and ball image match. It should also check that the AoA index and trend bug offset are unchanged for the same inputs, including angles clamped at ±AOA_LIMIT_DEG.